When a zone plate with struts is drawn as an off-axis part to GDS, the strut and clear-zone pieces are not fitted to the part's frame. Pieces that lie wholly outside the frame should draw nothing. Pieces the frame crosses should come out as clean separate polygons, never two pieces joined by a thin bridge. Read-back areas should match the rings' true area within the part.

In WriteGds, every piece in planned.Pieces and planned.StrutPieces is split by SplitPiece and each part is emitted whole. That is right only when the plate lies entirely inside the frame. For an off-axis part, `clipped` is set and the frame's Edge can cut through a piece's annular sector. Cutting a sector by a rectangle can leave two disjoint regions. If those are clipped as one polygon, the result is two regions joined by a zero-width bridge. My plan is to compare the frame with the piece's outer radius r. If the frame misses the disc's bounding square entirely, the piece is skipped. If the frame holds that square, the current path is kept unchanged.

Otherwise I cut each split part into four quadrants about the plate's centre, using ClipToRay at multiples of π/2. Each quadrant's slice meets the frame in one connected region. The polygon goes to emit only if at least three vertices remain. Probably emit already applies the frame clip. The skip test uses `<=` and `>=`, so a frame that only touches the square is dropped. Tests should read back GDS layer areas for off-axis parts, including one holding the axis and stop, and compare them with the row-integrated part areas. The DXF writer needs matching frame-aware piece output.